The row-creation benchmarks only compare against the literal method where someone guessed it would finish in time, and nothing fails when the fast code falls behind. The full-frame case just prints its own timings and yield statistics, which nobody checks. Every case should run both methods and carry a minimum speed ratio the harness can enforce. The full frame should check that letting events run costs creation little. The `create` subcommand should also return failure when writing its rows fails, and its header should come out before the rows.

Today `addDedupeCase` takes a `literal` flag and only fills `runs.literal` for 20,000 and 100,000 rows. The 1,594,323-row case runs the fast removal alone. `fullFrame` is a plain function that builds a `QCoreApplication` if none exists and runs `createRows` once through a `Yielder`. Its `processEvents` hook tracks the longest stretch between event runs, and it prints rows, total time, yield share and matrix size with `printf`. It is then registered with an empty literal run. Nothing is compared and nothing can fail. The harness is probably gaining a per-case minimum ratio, since the other bench files now pass a number as the third field of `addCase`, so this file has to follow.

For the dedupe cases I drop the flag and always supply both runs, with a ratio per size: 60 at 20,000 rows and 300 at 100,000. I expect the ratio means how many times faster the fast run must be, though the harness still needs a look to confirm the direction. The literal removal compares each row with every later one. At a full frame's 1,594,323 rows it would take hours, so that case goes away rather than running fast-only. A short comment at the registrar records why.

The full frame needs a meaningful literal. No slow reference algorithm exists worth hours of running. The real question is whether yielding to the event loop slows creation, so the "literal" run becomes the same `createRows` call without a step callback. The fast run keeps the `Yielder` stepping as the frame does. A ratio of 0.7 lets the yielding run be somewhat slower without failing. The longest-stretch timing and the printed report go, because the harness now does the timing. The "Avbryt" latency figure is lost with them. I accept that, because it was never checked.

The lifetime of `QCoreApplication` is the tricky part. `fullFrame` now returns a `Runs` whose closures run later, so the application must outlive the function. I hold it in a `shared_ptr` captured by both closures, null when an instance already exists. It is then destroyed when the last closure is dropped. `QCoreApplication` keeps references to `argc` and `argv`, so those locals must become `static`, or the application would point into a dead stack frame. `FrameInput` is captured by value in each closure. Each run seeds its own `Mt random(1)`, so both create the same rows.

In `createCommand`, `r.slotMessage` apparently becomes a wrapper type elsewhere, so printing it needs `.value`. The row loop is replaced by a shared row writer, included from a new `rowfile.h`, that takes the count, 13 columns and a per-cell character callback, and reports success. That writer probably writes through its own path, so I flush stdout after the header line to keep the output in order. The exit code becomes 1 on out-of-memory or on a failed write, and 0 otherwise, as before for the other outcomes.

A test should pin down the following. The harness fails a case whose ratio is not met. The full-frame case registers with both runs and works whether or not an application already exists. `create` prints the header before the rows and returns nonzero when writing fails, for example into a closed pipe. Its `-1X2` row text should stay byte-identical to before.